The GS thread is meant to let drawing overlap the program, but on line-heavy frames the handover costs too much. Every DMA transfer is copied byte for byte and then read on the other core. A thread that has to wait for the other goes to sleep on a condition variable, and waking it can take longer than the gap between packet buffers. Line-heavy frames should hand off cheaply, so the second core actually saves time.

Today gif_transfer copies each transfer's quadwords into a byte vector. The GS thread then feeds that copy back through target_.gif_transfer. Both waiting sides block at once: wait_for and drain wait on progress_, and run waits on work_. Most of a frame is four-quadword line packets that differ only in their two vertices' x and y. So nearly all the copied bytes are repeated tag, PRIM, colour and NOP words, written on one core and read on the other. On top of that, a packet buffer arrives every few tens of microseconds, and a sleep-and-wake cycle per handover can eat most of that gap.

I'll store each transfer's copy in the packed form from line_runs.h instead. Runs of line packets keep the eight packet words once plus 8 bytes per line. Everything else stays raw. The GS thread unpacks the copy, sending raw pieces to gif_transfer and runs to a new gif_line_run, so Work and spare_ change to vectors of uint64_t. The form has to be lossless: the base path for a run rebuilds its exact bytes, for the case where a run lands inside another packet's data.

For waiting, each side spins for up to 50 microseconds before taking the mutex. Spinning needs queued_ and done_ readable without the lock, so they become atomics. They are still changed under the mutex, so the condition-variable paths keep their meaning, and done_ is published with a release increment. The blocking waits stay as the fallback, so a spin that gives up only costs time. A test should check that packing and unpacking gives back the same quadwords for mixed input, and that ordering and fault reporting through drain still hold.